Worksheets with tables don't survive a trip through the editor. Vertical arithmetic sheets are laid out in table cells, and each cell has its own indent, a right tab stop and wider line spacing. Today the editor flattens a row into a single tab-separated line, and it loses tab stops, indents and cell widths. Pages can also shift, because line heights are stored as fixed twips taken from Qt's pixel heights.

Tables, their cells, tab stops, indents and line spacing (as a multiple of single spacing) should be read, edited and saved back unchanged. Page breaks should still land on the right paragraphs.

Right now the RTF model is a flat list of paragraphs. Each paragraph has an alignment, a mark format, runs, pageBreakBefore and a lineTwips minimum. When the parser reads a table, each row becomes one paragraph with its cells joined by tabs, so "\cell b\cell\cell d\cell\row" reads as "\tb\t\td". rtfFromTextDocument gets lineTwips from the Qt block's line height type through lineTwipsOf, treating pixels as 15 twips each. The test helper pageStarts walks QTextBlocks and picks out the ones marked PageBreak_AlwaysBefore. The cause is simple: nothing in the model can hold a cell, a tab stop or an indent, so the editor has nothing to keep them in.

I'll keep the paragraph list flat. A table paragraph carries a row index and a cell index, and the document gets a list of RtfRow entries, each with cell widths and a keepTogether flag. I'm not nesting paragraphs inside rows. The flat layout means plainText stays one line per paragraph, the header and page code stay as they are, and it matches how RTF itself writes rows one after another. Each paragraph also gains leftIndent, rightIndent, firstLineIndent and an ascending list of tab stops, each stop either left or right. Line spacing becomes a percentage of single spacing, where single is 1.5 times the largest font. lineTwipsFor clamps that percentage between 100 and a maximum. The tests say 1001 gives the same result as 1000, which is 3600 twips for a 12 pt line. Storing a percentage instead of twips means a paragraph keeps its spacing when someone changes its font.

On reading, \sl276\slmult1 becomes 115. The at-least \sl300\slmult0 against 12 pt single spacing (360 twips) becomes 83. An absurd \sl-99999999 is capped at 1000. Headers and body text with no spacing set read as 100. I'm also renaming RtfPageSetup to RtfPage, with width and height as its fields. Its default top margin changes to 1134, the margin Qt prints with. Because of that, the LibreOffice case, which used to match the defaults exactly, now has to spell out its 1701 top margin.

Several edge cases need care. A cell can have no text and still needs a paragraph. A row can start on a new page. A table inside a cell gets flattened into lines of that cell, so "a\nestcell b\nestcell" becomes "a\tb" in the outer cell. An empty paragraph right after a table has to keep its place. Qt adds separator blocks around tables, so the editor has to tell those apart from real paragraphs and must not write them out as extra ones.

Those extra blocks are also why pageStarts has to count paragraphs the way the file has them, going through rtfFromTextDocument, and not count Qt blocks. Word's structure sample now reads each table cell as its own line. That adds four lines, so its page starts move from 7, 9, 10 to 11, 13, 14.

The tests should pin down several things. The round trip has to keep paragraphs, rows and page unchanged. The editor must not add paragraphs. That case uses a two-row table with a page break on the second row, an empty final cell, tab stops on the surrounding paragraphs, and a custom width and top margin. lineTwipsForSpacing should cover the mark versus run sizes, an empty paragraph, spacing closer than single, and the ten-line cap. The writer test should check the twips it emits: \sl360\slmult0, \sl900\slmult0 and \sl960\slmult0.